In the editor's code, "held" means two opposite things. The instrument "holds" what it has actually stored. Our save ledger also "holds" what the instrument is not yet known to have stored, and the replays of those saves are named after that second sense. Comments such as "stays the user's until the instrument holds it" are hard to read as a result. The ledger's side should use one clear word, "kept", so that "holds" only ever means stored on the instrument.

Today the component names the replay of unconfirmed saves after the ledger "holding" them. Examples are startCategoryDump's `held` flag, startHeldCategoryDump, sendHeldSettings and amendHeldSettings. amendHeldSettings checks saveLedger.holds before it rewrites a settings block's entry. The same file's comments use "holds" for the instrument storing something, which is the reverse meaning. The header already says "Kept for the next connection" and "Kept by endAllTransfers", so "kept" is the word the ledger's own docs lean toward. I am adopting it across the board rather than renaming the instrument's side. The instrument's sense matches the ledger's documented rule, "not known to hold", and the MIDI vocabulary.

This is a pure rename, and no behaviour should move. The parameter becomes `kept`, and the functions become startKeptCategoryDump, sendKeptSettings and amendKeptSettings. The ledger query becomes saveLedger.keeps, so SaveLedger needs the matching rename. The same goes for the header declarations, PatchRangeHeld, startHeldPatchDump, describeHeld, dropHeldForTheReset, and the callers in the message handler and the load-all code. The user-facing log lines "The load replaces held changes" and "Held changes kept over Nelvor's" keep their wording, because the user sees "held changes" as a phrase. A test should pin down that behaviour is unchanged. A kept settings block gets amended after a successful live send and is left alone otherwise. The connection load sends patches, then settings, then categories, one kind at a time. The project must build with no stale references.